The default build ("131227A") and user ("Admin") are hard-coded as separate literals in the command-line options and in the LSP project settings. The source extension lists are also repeated in several places. These copies can drift apart. The CLI should take its defaults from one shared definition so that every entry point agrees.

In makeOptions, the "build" option gets its default from the literal "131227A" and the "user" option from "Admin". ProjectSettings in the LSP code repeats the same two literals. The folder-compile regex and the extension arrays in the multithreaded compiler and in isCompiledSource are also separate copies, and they already disagree: one list has .ppx and .ppp, the other doesn't. I'm pulling all of these into a shared header under korvo::shared, with kDefaultBuild, kDefaultUser, the extension lists and the default folder regex. The CLI then reads the constants directly instead of keeping its own strings.

default_value takes a std::string here, so passing a char pointer constant is fine. The help text shows whatever default it gets, so it stays the same as long as the shared values equal the old literals. This file probably needs the shared header included, which I still have to check. A test should confirm that parsing without --build or --user still yields "131227A" and "Admin".